The evaluation settings (the window lengths and thresholds) are declared among the command-line run options, and their type is named after a run. Yet the study tables, the HTML overview and check pages, and the analysis pipeline all depend on them, so these parts pull in run-option headers they do not otherwise need. The settings should live with the analysis pipeline under a neutral name, and every caller and test should use it with unchanged behaviour.

Today the overview tests default-construct `RunSettings{}` and pass it to `overview_page`. The overview header gets that type by including `run/options.h`, and the check page, study tables and `evaluate_recording` headers do the same. `run_analysis`, `read_and_analyse` and the option parser's `apply` also use `RunSettings`. So the analysis core and the study reports are tied to the command-line layer only because of where this one struct lives. I am moving it to `pipeline/settings.h` and calling it `Settings`. While I am at it, the study sources include the protocol from `protocol/protocol.h` instead of `recording/protocol.h`.

I could keep `RunSettings` as an alias to cut down the edits. I would rather not, because two names for one type tend to linger and would keep the old run-oriented name in the study code. So every user gets renamed: the overview and check-page headers and sources, the tables, `evaluate_recording` and `failed_recording`, the analysis entry points, the option parser, the benchmark, the fuzzer and the tests.

The field names (`rms_time`, `mvc_time`, `nl_time`, `emg_threshold`, `dist_threshold`) stay the same, so only the type spelling changes. I still need to confirm that the defaults carry over exactly, since these tests depend on `Settings{}` matching the old defaults. They already pin down what matters: with 1000 recordings the page stays under 5 MB and has exactly 1000 rows. File names are escaped in text and percent-encoded in links, and a value of 1e100 is printed in full. Those tests must pass unchanged.